The frame peak picker's background estimate, the median of the 17 magnitudes around each bin with zeros beyond the bank, is a noticeable cost in the per-frame analysis. Today each frame slides a sorted window bin by bin, and it falls back to a full re-sort whenever a value cannot be found again, such as a NaN. The background should be computed faster and take advantage of wide vector units where the processor has them. Results must stay exactly the same as the true median for every input, with or without AVX, because downstream peak picking depends on exact equality.

Right now pickInto builds the background with a sliding sorted array. It insertion-sorts the first 17 padded values. For each later bin it searches for the value leaving the window, closes the gap, and inserts the value entering. If it cannot find the leaving value, it re-sorts the whole window. This is a serial chain of data-dependent branches per bin, so it neither vectorizes nor predicts well. It yields sorted[kPad] as the median, and every bin's work depends on the previous bin's state.

Each bin's median can be computed independently: one fixed network of min/max comparators, applied to 17 consecutive padded values. Consecutive bins are consecutive offsets, so one vector load per network place covers four bins with SSE2 or eight with AVX. I take Batcher's odd-even merge sort on 32 places, treat places 17 to 31 as +infinity, and keep only the comparators that place 8 depends on. That leaves 70 pairs. The 0-1 principle then gives correctness for any ordered input, provided the network is right for all 2^17 zero/one inputs. Magnitudes are never NaN, so min and max order them totally. With the comparators unrolled and their indices constant, all 17 values stay in registers. I also considered keeping the sliding window and only trimming branches. The remaining serial dependency would still cap the speed.

Dispatch follows the existing pattern elsewhere in analysis. The picker decides once, at construction, by caching processorRunsAvx() in avx_, and calls either the KALDERIN_AVX_VARIANT function or the plain one. The plain path uses SSE2 intrinsics four lanes at a time when __SSE2__ is defined, and otherwise a scalar loop over the same network. Where AVX intrinsics are unavailable, the Avx name simply forwards to the plain version. Passing __m256 values between inlined helpers triggers -Wpsabi, so I silence it in this file; no such values cross translation units.

The edge cases are the tail and the buffer sizes. The vector loops step by 8 or 4 past count_, so padded_ has to hold (count_ + 7) / 8 * 8 + 2 * kPad floats. Then the last group's 17-wide reads stay inside the buffer and see zeros. The medians land in a new medians_ buffer rounded up to eight, and only the first n are copied into background_. That way background_ keeps its size and its consumers do not change. The header comment on padded_ must drop the claim of exactly kPad trailing zeros. Counts of zero or negative clamp to zero in count_, so the loops do nothing. I still need to confirm that the code filling padded_ writes magnitudes at offset kPad and never touches the extra zeros.

Tests should run with the AVX variant both allowed and forbidden, through the avxVariantsAllowed switch. The existing background test becomes parameterized. It needs more frames and a third frame type of only zeros and ones, so ties are everywhere. A new test should feed a de Bruijn sequence of order 17 through successive frames, so that every 17-bit window appears once and the network is checked against sorting on all 2^17 cases. That test is the proof the comment relies on.

The analyser-level comparison against the plain steps should also run under both settings. That way the SSE2 path is exercised even on machines that have AVX.